After a noisy, off-pitch attack on a blown or bowed note, the tuner reaches the note quickly, but the off-pitch attack readings linger in the dampened average. The reading stays visibly off for a while afterward. It should read true within half a cent from 150 ms after onset.

The existing NoisyAttackSettlesWithin100Ms test only checks that the reading first comes within tolerance by 0.1 s and that the last reading is within half a cent. Between those two points the reading can sit noticeably off. The dampening probably averages over its whole window, so the 35-cent or -30-cent attack readings keep dragging the result for as long as they stay in the window. The comment estimates that leaves it about a cent off at 150 ms. I want the attack's contribution to drop out of the average soon after the note settles. That likely means changing how the smoothing weights or discards readings that differ strongly from the current pitch. The details of that still need a look in the averaging code.

The test has to pin down the behaviour between settling and the end of the note, not just the endpoints. I'll loop over readingsAfter(onset + 0.15) and assert each one is within 0.5 cents of zero. I use ASSERT_NEAR so the first failure stops the loop rather than flooding the output. Each message reports the time since onset. Both start offsets are still run, and the existing settle and last-reading checks stay as they are.